Several handshake and LAN-sync tests prove that something did not happen by pausing for a fixed time (a few hundred milliseconds) and then checking. On a slow or loaded machine the pause can be too short, so a late message goes unnoticed and the test passes when it should fail. On a fast machine the pause is pure waste. The negative checks should instead wait for an event that shows everything that could have arrived has arrived. This covers: no message before the proof, no extra change sets, and no link from a failed pairing.

Three places in this file rely on a fixed settle. In the handshake test, after helloAndAuth the peer waits 300 ms and then checks that it has received only hello and auth. expectReceived in the endpoint fixture spins until A has at least the expected number of sets, then settles 200 ms to catch extras. WrongCodeOrNoSecretGivesNoLinkAndStoresNothing settles 100 ms after the failed pair and dial. In each case a pause stands in for ordering, and a pause proves nothing about a message that is still on its way.

For the listener's silence before our proof, I make the listener end the conversation itself. I open a separate probe rig and send a second auth where a proof belongs. The handshake has to fail with "expected proof". The listener closes only after what it sent has gone out, so once the probe peer sees the close, it holds everything the listener would ever send before a proof. The peer's types must then be exactly hello and auth. I keep the probe in its own scope and rig so that the real rig, with its honest or guessed proof, runs unchanged. It still runs once per fromCode/honest pair.

For expectReceived I rely on the link keeping order. I send one more known change set, "last", from the dialled side. I spin until the final received entry equals it, drop that entry, and compare the rest with expected. A stray extra set could only have come before "last", so the comparison catches it. The edge case: if received is empty, the condition must check isEmpty before calling last(). This also removes the separate "at least N" spin, because reaching "last" implies all earlier sets have come.

For the wrong-code test I wait for a.endpoint->server().handshakesRunning() to reach zero, then assert a.accepted is 0. This depends on a link being counted in accepted by the time its handshake stops running. I still need to confirm that ordering in the server code, and that handshakesRunning is available and counted the way I expect.

Generous spinUntil limits are fine here. The other test helpers now scale limits by a machine factor and never scale what a test waits for. So the tests should pin down the ordering facts themselves: the exact types at close, the exact set list before the sentinel, and zero accepted links once no handshake runs.